The task header leaves two things unsaid. A task written as a lambda coroutine that captures what it uses can outlive those captures. The spawn() comment also does not say what happens when an exception escapes a detached task, or from which thread spawn() may be called. Users need these contracts written down to write tasks that are correct.

The header explains that a Task does nothing until awaited or spawned, and that waiting is always an await. It does not warn about the usual coroutine trap. The coroutine frame copies the parameters of a lambda written as a coroutine, but not the lambda's captures. Once the temporary lambda is gone, any capture the task reads after its first suspension refers to memory that no longer exists. The tests already follow the safe pattern: they pass `App app` and `std::atomic<bool>& woke` as parameters and leave the capture list empty. I want the header to state that rule, values or references to things that outlive the task, never captures, so users copy the same pattern.

Of failures, the spawn() comment only says a fault ends that task. I am adding that an escaping exception also ends only that task and is reported through the fault hook as "a task ended with an exception: {}", and that spawn() may be called from any thread. Before I commit to that wording I still need to check the runtime and confirm it really formats that message and accepts calls off the UI thread. A test should spawn a task that throws and check both that the hook receives that text and that other tasks keep running.